When a script calls a name that is defined nowhere, the engine should fail the way VBScript does. That means a Type mismatch, number 13, with "Type mismatch: 'Name'" naming the missing function or sub. This should hold with or without arguments, for a bare call statement, and inside a procedure, so users can see at once which name is missing.

Calling an undefined name, as in v = NoSuchFunc(), v = NoSuchFunc(1), a bare NoSuchSub, or Missing() inside a Sub, should surface to the site as a single error. It should carry scode 0x800A000D, the VBScript Type mismatch code, and a description naming the callee in quotes. The existing engine test already checks that Err has the bare text "Variable is undefined: 'Nobody'", so this fits that pattern. How the engine reports this case today still needs a look: it may treat the missing name as an empty variable, or raise a different error without the name. I'll route the unresolved-callee path through the same error reporting that names the identifier, rather than adding a separate message format.

Related tests cover the line and column for these cases, including Call NoSuchSub() and Option Explicit. They also check that a root unit calling another unit's Helper directly fails as "Type mismatch: 'Helper'". The engine test will loop over the cases. It clears FSite->errors each time, expects Parse to fail, and pins down exactly one error, its scode and its description.